A line name such as "-x" passes the config check today because the check only looks at the set of characters allowed. Since names are passed in the workers' arguments, such a name would read as an option. A name should have to start with a letter or digit, and the error message should say so.

Right now isLineName only requires a length of 1 to 32 and that every character is alphanumeric, '-', '_' or '.'. So "-x", "--foo" or ".hidden" are all accepted. A leading '-' is the real trouble, because the name ends up in a worker's argument list, and there it would be parsed as a flag. I can add a check that rejects only a leading '-'. A check on std::isalnum of the first character is simpler to state, and it also rules out a leading '_' or '.', which have no good use. The empty check already runs first, so calling front() is fine. I cast to unsigned char, as the existing lambda does.

The fail message in the parser has to name the new rule. The existing NameWithABlank test compares against the full message text, so that expectation changes too. A new test case with a name like "-x" should pin down that the rejection comes from the leading character alone, since every character in it is otherwise allowed.